The two drawing passes of the show have grown into very long switch statements. The camera pass spells out every valley shot with its own projection call, and it writes the two last close shots of the finale in full although they differ in one number. The scene pass holds every scene's overlay and fade code inline. This makes it hard to read one scene or one shot, or to change it safely. I want these passes split into readable, self-contained pieces, one per scene or group of shots. Every frame must render exactly as it does today.

Today `drawCamera` switches on `cameraWindowAt(elapsed, showFlags.finaleStart)` and handles every window in one place. Intro disables depth and goes 2D. Land1 turns depth on and calls the one-line `wide()` wrapper around `wideProjection()`, and Land2 to Land4 call `wide()` again before their own translations and rotations. The orbit and path windows go to `pathCamera()`, Pictures goes to `ortho2d()`, and the long run of close finale shots each set `closeProjection()` and a fixed pose. F23 and F24 are the same four calls except that the y translation is -0.1 for F23 and 0.83 for F24. `drawScene` is worse: the intro, the single-bauble scenes, the tablecloth coming in, the closing pictures and the finale all have their full GL sequences inline.

Nothing renders wrongly. The cost is readability: the per-window structure is buried under repeated boilerplate. The `ortho2d(); modelviewIdentity();` pair appears before each overlay except the closing pictures' fades. The nine-bauble scenes repeat the same light, reflect and draw triple, and the two single-bauble scenes repeat the stand, reflect, stand and draw sequence with a different sphere and sheet.

I will split the camera pass into a valley helper and a finale close-shot helper, with `drawCamera` as a thin dispatcher. The valley helper calls `wideProjection()` once and then switches on the window, so `wide()` can go. Land1 still enables depth test before it, which keeps the order the same. F23 and F24 share one case with a conditional y offset. In `drawScene`, each scene becomes a small function. The repeated 2D overlay setup gets one name, and the bauble sequences take their scene, sphere and sheet as arguments. I prefer this to a table of poses because every shot mixes rotates and translates in a different order, and a table would hide that order.

Some edge cases need care. Adding `default:` branches means the compiler no longer warns when a new camera window goes unhandled. I accept that because the close shots need a catch-all to reach their helper, but any new enumerator must be checked by hand. The valley helper treats anything that is not Land1 to Land3 as Land4, and the close helper does nothing for windows it doesn't know. Both are fine only because `drawCamera` sends them the right windows. In the finale I will compute the fade-out start once as a `uint32_t`. That matches the old comparison only if `showFlags.finaleStart + kFinaleFadeOutAfter` already fits that type, which probably holds but deserves a look. The single-bauble comment about reflecting at the frame start moves into the shared helper, where it now covers both scenes. Reading `timeline.terrainAngle` directly replaces the local `t` in `drawScene`, and the close-shot helper keeps a const `t` for the poses that read the timeline.

No callers change, since `drawCamera` and `drawScene` keep their signatures. The other passes stay as they are. The same kind of split seems to be happening around `buildSphere`, platform opening and option parsing, and those are independent of this.

The test that matters is pixel identity. The show should produce byte-identical output through `--record FILE` or `--shots DIR` before and after this change, over the whole timeline. Particular care goes to the boundaries: Land1 entry where depth test turns on, F23 against F24, the tablecloth start, the closing pictures' fades under `GL_EQUAL`, and the finale's fade-out and closing logo.